Reading or setting a window's caption or a control's text fails silently today. If the system call fails, the program just gets back an empty string, or its text update is dropped with no sign. Scripts then go on with wrong data and no clue why. I want a failure to raise the usual runtime error "无效的过程调用或参数", while a genuinely empty text still comes back as empty. Separately, control metrics should follow the window's DPI where the system allows, with a fallback on older systems.

Right now windowText asks GetWindowTextLengthW for a length, sizes a buffer, calls GetWindowTextW and trims to the copied count clamped at zero. setWindowText ignores the return value of SetWindowTextW. Both Get calls answer 0 for an empty caption and for a failure alike, so there is no way to tell the two apart from the return value. The only signal is the thread's last error. So I clear it with SetLastError(ERROR_SUCCESS) right before each call and treat a 0 result as a failure only if the last error has changed. I check the handle with checked() first, on its own, so the last error isn't disturbed between the reset and the call. SetWindowTextW returns a plain BOOL, so there a FALSE result is enough. All three failures share one small [[noreturn]] helper that throws RuntimeError with invalidProcedureCall, the same code used elsewhere for bad calls.

One edge case: the text can grow between the length query and the copy, but GetWindowTextW stops at the buffer of length + 1, so copied never exceeds length. Still, I clamp the resize to the range 0 to length instead of only flooring at zero.

I also need a systemMetric helper that takes a DPI. GetSystemMetricsForDpi exists only on newer Windows, so I look it up once from user32 with GetProcAddress and fall back to GetSystemMetrics when it is missing. Linking it directly would make the program fail to load on older systems. Callers that size controls probably need to switch to it; that still needs a look. A test should check that an empty caption round-trips as "" without throwing, and that a non-empty text reads back intact.